The platform password is written in plain text into the settings file. It is saved each time the user logs in, and again whenever monitoring starts. It should be kept in the system keyring wherever one is available. Passwords already held in older settings files should move into the keyring. The file should fall back to holding the password only when no keyring answers, and the user should be told once where it is kept in that case. Both the window and headless mode should read the password from wherever it is stored.

Right now login_clicked calls save_platform_account, which writes both account_ and password_ into settings_file_. start_monitoring saves the full Options back to the file, either from options_source_ or from settings_load, so plt_pass is written again there. The window fills the password box from o.plt_pass, and headless mode hands options.plt_pass to set_credentials. The file is therefore the only place the password lives, and it gets rewritten from two separate paths.

My plan is a PasswordStore member, passwords_, built on settings_file_. It tries the keyring first and falls back to the file, and it migrates a password that an older file still holds. Login saves the account with save_platform_user and the password through passwords_.save. An empty password clears the stored one. The write is reported as successful only when both saves succeed. start_monitoring clears plt_pass before saving, so the login stays the only writer. If I left it, an options snapshot would put the password back into the file.

Readers get the value from stored_password(). When in_keyring() reports a definite false, tell_password_place sets the BetStatus line once and emits password_place. An unknown result is treated as keyring present, so nothing is announced. Headless mode connects that signal and prints it. For the file side, ini_delete is needed to drop the old key while leaving the other bytes alone. Tests should check three things. After a login and after starting monitoring, the file holds no password. A legacy password migrates into the keyring. The notice fires only once.